The silence-alarm threshold is worked out twice: once by the controller's silence timer and again for the metrics gauge that reports it. Both check that the slot runs or is watched while stopped, and that the setting is positive. These copies can drift apart, so the gauge could report a threshold the alarm does not use. Both should share one definition.

Right now timSilenceDetectionTimer skips a slot unless it is enabled or SilenceDetectionIfInactive is set, and unless SilenceDetection() is greater than zero. It then compares the elapsed seconds against SilenceDetection() twice: once to raise the alarm and once to clear it. The metrics code repeats the same enabled-or-inactive and greater-than-zero test to fill tapevault_slot_silence_alarm_seconds. I am adding WatchedSilenceDetection() on TSlotInfo. It returns the threshold while the alarm is watched and 0 otherwise. The timer reads it once into a local, skips the slot when the value is zero or less, and uses that local for both comparisons. The metric returns the same value directly.

I keep the existing comparisons as they are. The alarm still fires at seconds >= the threshold and clears below it. In the same spirit, the cleanup goal in bytes moves into CleanupGoalBytes() for the metric and CleanupBySpace. A test should pin down three things. A disabled slot without the inactive flag reports 0 and never alarms. With the flag set it alarms as before. A threshold of zero or less reports 0.